The file no longer builds: a merge left conflict markers in the anonymous namespace that holds the record-file helpers. It needs a clean resolution that keeps the helper for reporting a record file we stopped writing to, so recording failures are still announced.

Right now the anonymous namespace holds a leftover conflict. It has the HEAD marker, then an empty HEAD side, then the h5 side, then the closing h5 marker. The h5 side brings two things. One is `line_name`, which maps a `Line` to "terminal" or "monitor". The other is `give_up`, which takes the `RecordFile*&` and a reason and builds the message that starts with `kRecordOpen`. As long as the markers stay, the file will not compile. `kRecordOpen` and `kRecordFailed` sit just above the conflict, and probably exist only for this failure message, so `give_up` has to stay. The code around `append_or_drop` probably calls it.

I'll delete the markers, keep `give_up` as it is, and leave out `line_name`. Keeping the whole h5 side would be the quickest fix. But I don't expect anything here to use `line_name`, and an unused function in an anonymous namespace is dead code that likely draws a warning. I still need to search the file for any caller of `line_name` and confirm there isn't one. The first check is simply that the file compiles. After that, a test should force a record-file write to fail and assert two things: the reported message begins with the `kRecordOpen` text, and nothing is written to that file afterwards.